Fetching or replacing a printer database hands back its file stamp through an optional out-parameter that callers can skip. That parameter also leaves it unclear whether a stamp is valid after a failure. I want each fetch or send to return its status and the stamp of the file it read or wrote as one value. Then the stamp travels with the outcome and cannot be lost.

Right now ReplaceDriveFile and FetchPrinterDatabaseFile return a bare PrinterLinkResult. They write a DatabaseFileStamp through a trailing pointer when the caller passes one. FetchPrinterDatabase returns BOOL and passes its own pStamp down. The ReplaceAskingFirst callback also fills a DatabaseFileStamp& beside the result it returns. Every layer passes the stamp separately from the status. Nothing in the types ties the two together, and nothing says whether the stamp means anything when the status is not Ok. I could keep the pointer and document it, but a nullable default is exactly how the stamp gets dropped. Instead, both functions should return a small outcome holding the result and the stamp. FetchPrinterDatabase can then return an optional stamp that exists only on success, and the copy callback can return its stamp together with its result.

Every caller has to change. CSelectPrinter's Fetch and Send, and the tests here, only care about the status, so they read the result field. SendOnce still exits with that code. The tests should keep pinning the same results as before, including Busy, Declined-style failures and Ok, together with the file-set checks, so the reshaping changes no behaviour.